In the writer's panel, the captions "关键词（填入 ____）" and "发布平台" sit right above the keyword box and the platform combo box, but nothing ties each caption to its control. A screen reader therefore does not announce the caption as the control's label. Each of these captions should be linked to the control it names, so assistive technology reads the caption along with that control.

Right now panel_caption builds a Label row from kPanelCaption and fills in only the name, geometry and caption. The keyword and platform captions are plain labels beside their controls. The form's control table has no way to say which control a label names, so the Qt side has nothing to wire up. The ControlRow struct is gaining a `labels` field that holds the UTF-8 name of the named control. panel_caption needs an optional trailing parameter, defaulting to nullptr, so the title caption and any other callers stay as they are. The two field captions then pass name::utf8::keyword_box and name::utf8::platform_choice. build_form reads the field: when a row is a QLabel with `labels` set, it calls setBuddy on the label with the target widget. Keeping the link in the table matches how named_by already works and keeps the form declarative. Hardcoding the buddies in build_form would be the other route, and it would drift from the table.

The edge cases are small. A null `labels` must leave the label alone, and the build_form check guards against that. The panel title has no target and keeps the default. A test should check that each of the two captions' buddy is the expected widget and that the title label has none. It would also be worth seeing what the accessible relation looks like for the edit box and the combo box.